The picture tool still treats the world pictures as optional. If their registration is missing, the tool builds anyway and quietly makes only the interface pictures. The world pictures should now always be registered, so that a missing registration shows up as a build failure and not as silently absent output.

Right now RegisterWorldPictures is declared in this file as a weak symbol. CollectJobs checks whether it is null and calls it only if it is not. A comment says this lets the tool build before the world picture sources exist. That fallback now does harm. If those sources are dropped from the build, or the definition's signature drifts, the link still succeeds. The tool then emits only the UI pictures and nobody notices.

I'll remove the weak declaration and its comment, and call RegisterWorldPictures(registry) directly after RegisterUiPictures, so the linker enforces the dependency. Keeping the null check with an added warning would still let broken builds ship, so I won't do that. The function then needs an ordinary declaration somewhere this file sees it, probably the header that already declares RegisterUiPictures, and that needs a look. The world picture sources must also be in the tool's build target. A test should check that jobs from both registrations reach the collected job list and that the duplicate-name handling through the names set still works across them.